The tool that renders simulated scenes of the show into a PNG always puts each scene in a thin grey frame and stacks them with gaps. That suits a contact sheet of several times, but the package's screenshots need a single scene that looks like the window itself: exactly window-sized, with no grey border. When only one time is given, the picture should be that scene alone at the window's size. Several times should still give the framed, stacked sheet as before.

Today main sizes the sheet as kScene plus two pixels each way per scene, with kGap between scenes. For each time it fills a grey rectangle the size of the scene plus two, then draws the scene one pixel in. The grey border is there so a white scene shows on a white page. For a screenshot of the window it is wrong: the image is two pixels too large each way and has an edge the real window does not have.

I can handle both cases with one frame width, 0 when count is 1 and 1 otherwise, and use it everywhere the hard-coded 1 and 2 now appear: the sheet size, each scene's vertical offset, the grey fill and the drawing offset. A separate code path for the single case would duplicate the loop. With frame 0 the grey fill is exactly the scene's rectangle, and the scene then covers it completely, so nothing grey is left. The gap term is already multiplied by count minus one, so it adds nothing for one scene. Times and the seed are handled as before, so only the layout changes. I also note the single-scene behaviour in the header comment, because the package's screenshots depend on it.

A test should check that one time gives an image exactly kScene in size, with no grey pixels at the border. It should also check that two times give width kScene.width()+2 and height 2*(kScene.height()+2)+kGap, with grey at the corners. Whatever makes the screenshots probably needs a look to be sure it passes a single time.